Both per-level suites in the world tests (World and WorldRoute) name each case by building the full world design when the suite is instantiated. That naming logic is copied in two places. If design generation breaks, probably nothing runs and no test reports which level failed. Test names should come from one shared source that does not build designs, and should still match each design's name.

Right now the World and WorldRoute suites each pass the same lambda to INSTANTIATE_TEST_SUITE_P, and it calls MakeWorldDesign(info.param).name for every level below NUM_WORLDS. So naming a test means building a whole world design. That happens while the suite is being instantiated, before any test body runs. A crash or throw inside MakeWorldDesign would probably take down the whole binary with no failing test to point at. It also builds designs that the tests then build again. The duplicated lambda means the two suites can drift apart.

I'll put the naming in a shared header that both test files include. It will offer a param-name function for INSTANTIATE_TEST_SUITE_P and a plain per-level name lookup. Neither should need MakeWorldDesign. I still need to check how that header gets its names without building the designs. Because the names now live in two places, I'll add a WorldLayouts test that loops over every level below NUM_WORLDS. It will check that the lookup name equals MakeWorldDesign(level).name and report the level when they differ. Any design that is renamed or added without updating the table then shows up as an ordinary test failure.